The "quorvane::room" slot in the demo's effect catalogue still builds the generic template effect, so the credits room never appears and nothing shows in that part of the demo. It should draw the real cel-shaded credits room, so the demo's credits section works.

Right now the catalogue maps "quorvane::room" to MakeTemplate, a placeholder. Other quorvane entries already use Make<T> with their own effect classes, such as TFirkantaRom, TDotPixel and TRubberEffect. The fix is to follow that pattern: include the new room effect's header and swap the factory to Make<TVessmar>. TVessmar reads no parameters, so I don't need a custom maker like MakePixelize. The effect is built after INIT with the GL context current, and it loads "rom5.3ds" plus a set of jpg textures. Missing meshes simply draw nothing, so it copes with partial assets.

The catalogue change itself is a one-liner. The real work is in the new class and its tests. Those tests should pin down two things. First, the closing camera phase, at DemoTime 252 with a shake input, must keep the projection finite and positive without GL errors. Second, the light position must turn with FrameTime only, starting at x=100 and y=50.